Two runs of the program can replace the same output file at once, and the later one may overwrite the earlier one's result with a copy of the old content. Any link under the output, history or theme name is followed to wherever it points. Clearing the history creates the file when it is missing and reports success without checking. Failures when closing an appended file go unnoticed, and history lines have no length bound. A run that finds its output busy should say the file is in use and change nothing. Links should be written through only to the user's own regular files.

Today appendLine opens the history file with openRegular and OPEN_ALWAYS, so a reparse point under that name is followed to any target. truncate also opens with OPEN_ALWAYS, so clearing a missing history creates an empty file, and it never checks that the file is really empty afterwards. cipherFile first asks isReplaceable and then calls PendingFile::createFor. createFor resolves a link through finalName without asking who owns the link or the file it reaches, and it holds nothing on the target. Nothing stops a second run from starting on the same output while the first is still writing its pending file.

The cause is that checking and acting are separate steps and nothing is held between them. I want one function, openForWriting, that makes the decision as it opens. A name that is not a reparse point is opened with FILE_FLAG_OPEN_REPARSE_POINT, and the handle's attribute tag is checked, so a link put there after the attribute look is refused rather than followed. A name that is a link is followed only when the link and the resulting regular file are both owned by the current user, which isUsersSid tests against the token's user and owner SIDs. Opening for write access already asks the file's permissions and rejects devices, so isReplaceable can go. Its check-then-open gap goes with it.

For runs that compete, createFor opens the existing target for read and write and takes a non-blocking exclusive lock on one byte at kInUseOffset. That byte sits next to the appenders' turn byte, far past any real end of file. ERROR_LOCK_VIOLATION becomes Opened::InUse, and any other failure becomes Refused. There is still a window between the open and the lock, during which another run may have renamed its new file into place. So after locking I reopen the resolved name without following links and compare volume serial and file index with sameFile. If they differ, the result is InUse. The locked handle moves into WindowsPendingFile and is released in placed(), which means the lock lasts until the new file has its name. A missing name with no link is free to take. A dangling link also fails to open as missing, but GetFileAttributesW still sees it, so it is refused.

Several other pieces follow from this. Handle::close reports whether CloseHandle succeeded, so appendLine and makeEmpty can report a write that fails on close. makeEmpty opens with OPEN_EXISTING only, treats a missing file as empty, and then confirms the size is zero, which fits HistoryLog::clear's new contract. For reading, forEachLine gains a line limit through reading::CutLines, forEachLinePiece passes bounded pieces to the history display, and forEachLastLine reads from the end with positional readAt calls. Outside this file, cipherFile has to map the three results, gain CipherOutcome::InUse with its message, and reopen the input after the lock is taken, because an in-place input might otherwise be a file another run has since replaced. replaceWhole needs the new createFor signature, and the theme code should show a save error when it returns false.

There are edge cases to keep in mind. A link to a file the user does not own has to fail as access denied, and not be mistaken for a missing name. That holds because the error is not a missing-file error. createFor now returns a status and fills an out parameter, so every caller probably needs a look. The non-Windows side presumably has to match.

The test should hold a PendingFile from createFor on a file, then run cipherFile on that same file and expect InUse with the content unchanged. I would also like tests where clearing a missing history succeeds without creating it, and where cipherFile into a directory is still a write failure.